The tray end-to-end tests can only drive the program window through X11. They find it by title, wait for it to be mapped or hidden, and ask it to close using raw X11 calls. They should check showing, hiding and closing through a desktop-neutral helper, so the same tests work wherever the fixture places the program, not only under an X server.

Today TrayTest holds an X11Display member. awaitWindowViewable calls awaitViewable, which returns an optional window, turns it into a bool with has_value, and uses awaitHidden for the other case. closeWindow looks the window up with findByTitle, asserts it exists, then calls requestClose on the handle. Every step ties the test to X11. The fixture now sets the client environment through placeOnDesktop, so the program may not run on X at all. The tests need to work with titles, not X windows.

I'll replace the member with a DesktopWindows created through DesktopWindows::open(), held in a unique_ptr because open picks the backend. Its awaitShown and awaitHidden return bool, and requestClose takes the title and reports whether it found a window. That lets closeWindow shrink to a single ASSERT_TRUE, and the separate lookup goes away. The deep-link test moves to the same helper in the same way. Each test should still check that a close request hides the window and that activating it from the tray or through a later launch shows it again. A missing window should fail the assertion and not crash.